The device list needs a right-click menu for a board's EEPROM: write firmware from an Intel HEX file, write IDs, show, and erase. Writing firmware requires choosing a .hex file through the same kind of remembered open dialog the main window already uses for uploads. Today that dialog, its HEX setup, and the path conversion all live inside the main window and cannot be reused.

Right now TOpenDialog::Execute takes an initialDir from the caller. The main window builds its OpenEm dialog with a plain TOpenDialog and then sets the object name, the "Intel Hex Files (*.hex)" filter and the "hex" default suffix by hand. LocalPath, which turns a QString into the file system's byte spelling through QFile::encodeName, is tucked in the main window's anonymous namespace. The new EEPROM menu needs its own HEX dialog and needs LocalPath too. Copying all of that would split one setup into two copies that drift apart, so I'm moving both into the dialog's file: a NewHexFileDialog(parent, objectName) factory and a public LocalPath.

I'm also having Execute take no argument. It opens in FileName's directory, taken as everything up to and including the last '/', or in QDir::homePath() when FileName has no slash, for example on first use. That way each dialog remembers its own folder, and the EEPROM menu never has to track a path. A forward slash is enough because Qt's file dialogs return paths with '/'.

The main window's call to Execute still needs a look. It should drop its argument and keep FileName seeded from any saved last path. A test should cover three cases: an empty FileName opens in the home directory, a remembered file opens in its folder with that file preselected, and the factory sets the filter, suffix and object name.